When a picture is inserted into an RTF document with a width or height of 0, the result should take the picture's own size, not some arbitrary one. For metafiles that is the frame the file records. For PNG and JPEG it is the pixel count at the resolution the file states, or 96 dpi if it states none. If only one side is given, the other should follow the picture's aspect ratio. JPEGs should stay embedded as JPEG. Reports also need to keep writing the blue colour-table entry in exactly the same text, because the variable listing's editor form searches for it and replaces it.

Callers of RtfInsertPicture pass sizes in centimetres. Passing 0 is the natural way to say "use the picture as it is", and the RTF has to carry a sensible goal width and height in twips for that case. I still need to check how InsertPicture handles zero today for each format. The size has to come from the file itself. For an EMF that means the frame in its header. For a PNG it means the IHDR width and height, scaled by a pHYs chunk if one is present. For a JPEG it means the SOF dimensions, scaled by the JFIF density. I will derive the size from the bytes already read into data, not from some external decoder, so every format goes through one path that is easy to test.

The edge cases come from mixed requests and missing metadata. If one side is nonzero and the other is 0, the missing side should be scaled by the picture's aspect ratio. A 15.9 by 4.6 cm metafile asked for at height 2.3 should come out 7.95 wide. A 300 by 150 JPEG asked for at 10 cm wide should come out 5 cm high. A PNG with no resolution chunk falls back to 96 dpi, so 96 by 48 pixels becomes 2.54 by 1.27 cm. A JFIF header with units of dots per inch and density 150 turns 300 by 150 pixels into 5.08 by 2.54 cm. The existing MakePng helper probably writes a 300 dpi resolution, about 118.11 pixels per cm, for a 40 by 20 image, so it checks the path where the resolution chunk is present. The JPEG must still be written as jpegblip, not converted.

In the reading code, the stream-state check after filling data from istreambuf_iterator probably tells us little, because that iterator reads the buffer directly. The data.empty() test with its "nicht gefunden oder ist leer" message is what actually decides whether the picture is skipped, so I am dropping the extra clearing line. The EMF writer's error boxes should use the "VKT Ausgabe" caption that the rest of the output uses, not "EMF".

For tests, I will build a small PNG and a small JPEG byte by byte. Each holds only the header, IHDR, JFIF APP0 and SOF0 segments, so the sizes are stated in the test itself. I will insert six cases into one document, parse it back, and compare each picture's goalW and goalH with the expected centimetres converted at 1440/2.54 twips per cm. A tolerance of one twip allows for rounding. A per-case message naming the file will make failures readable. The test also checks that the JPEG case comes back as a jpegblip.

Separately, the full document round-trip test gets an assertion that the raw report text contains the colour entry "\red0\green0\blue255;". The parsed colour table alone would not catch a change in formatting, such as spacing or a different order of components. That exact string is what the variable listing's editor form replaces, so the raw text has to stay byte-for-byte stable.